The X11 editor's display tick runs all the time, even when nothing needs painting, so an idle open editor keeps the host's timer busy. The tick should go quiet when there is nothing to do and wake again whenever something needs drawing.

Once OpenWindow has started the display tick, it fires at the frame interval until CloseWindow stops it, even though most ticks find no prompt states and no dirty regions. I am letting the tick rest after a run of idle ticks. While it rests, anything that needs a frame has to start it again. A control becoming dirty is one such case, and I am handling it through an override. Three others are in this file: opening a text field, cancelling one, and opening the popup menu. CreateTextField sets kFocused, EndTextEntry sets kCancel, and CreatePopupMenu creates menuView. Each of these only changes state that the tick acts on later in TickPrompts or in EndFrame. If the tick rested, the field would never appear and a cancel would never close it.

So each of these places has to call ResumeDisplayTick. I call it before RepaintLogical, because the repaint is only picked up when a tick runs. EndTextEntry used to ignore a missing textEntry with a guarded assignment. It now returns early in that case, so there is no needless resume. Tests should rest the tick, then open a text field, cancel it and open a menu, and check after each step that DisplayTickResting is false and that the element is painted or closed.